When a container is opened in a tab, its manager works on a hidden working copy beside it (".<name>.tmp"). Several things the user sees still name that working copy instead of the container file. These include the "Container already open" warning, the path found by a container's id, the title and header of the add-access dialog, and the folder created for files opened from the container. The user should only ever see the container's own name. This must still hold after the reopening that compacts the container. Adding the container's own file to its tab must also still be recognised and refused.

Today the manager keeps a single path, path_, and everything asks it for GetContainerPath. For a container opened in a tab, that path is the working copy. FindPathById returns it. CAccessesDialog stores it as containerPath_ and uses it for its titles and for where the access files lie. CurrentContainer falls back to it. GetTempFolder names its folder after it. CheckDestinationInsideSource compares a disk source against it, so dropping the container file itself into its tab is probably not caught, because the working copy's path is what gets compared. The cause is that "the file I work on" and "the file the user knows" are the same field.

I could change path_ to hold the container file, but the manager really does read and write the working copy, and Close, Reopen and the write-back need that path. Instead I keep path_ as it is and add a second, optional path that whoever opens the working copy sets with SetDisplayPath. GetDisplayPath returns that path when it is set and path_ otherwise, so plain containers behave as before. The display path lives outside Open and Close, so it outlives Reopen. Reopen itself should pass the display file name with kOpenShowDisplayName, so any password prompt during compaction names the container. GetTempFolder builds its folder name from the display path when there is one. The destructor frees the new string.

The callers that face the user, or reason about the file on disk, switch to GetDisplayPath: FindPathById, the accesses dialog's InitControl (whose access files sit beside the real container), CurrentContainer's fallback, and the disk check in CheckDestinationInsideSource. The duplicate-open warning probably builds its text through FindPathById or a similar call. I still need to check that it names both files and no ".tmp". The copy semantics of GetDisplayPath must mirror GetContainerPath: a borrowed pointer when copy is FALSE, a duplicate or null when it is TRUE, and E_OUTOFMEMORY when the duplicate fails.

The tests should pin down the following. GetContainerPath still reports "work/.box.vyn.tmp". GetDisplayPath and FindPathById both give the container file, both right after opening and after Reopen. The temp folder's name starts with "box.vyn." and has the length of "box.vyn.XXXXXX". The duplicate-open box mentions both containers and no ".tmp". The add-access dialog's title matches the "Add access to %ls" text with "named.vyn" and never shows ".tmp". Adding the container's own file to its tab asks a critical question, and after a cancel the file is not in the container.